The widest-line measurement of multi-line text is written twice: once as a private helper in the button-sizing file and once inline inside coreui::PushButtonWidth. The two copies can drift apart, so button extents could be measured inconsistently. We want one shared measurement that both places use.

This file has a file-local WidestLine. It splits a text on newlines and returns the largest horizontalAdvance. ButtonExtra uses it to work out what a button adds beyond its caption: the sizeHint width minus the widest line. coreui::PushButtonWidth runs the same loop inline, after stripping '&' from the caption. These two pieces of arithmetic have to agree, or ButtonExtra's subtraction and PushButtonWidth's addition measure text differently. The clean fix is to promote the helper into coreui, declare it in the header with a forward declaration of QFontMetrics, and have PushButtonWidth call it on the ampersand-stripped caption. The local copy here goes, and ButtonExtra calls coreui::WidestLine.

ButtonExtra still measures b->text() without removing '&'. That stays as it was, since the helper does not strip mnemonics itself; stripping belongs to the caller. Behaviour should be unchanged. A test should pin down that an empty string gives 0, and that multi-line text gives the width of its longest line. It should also check that PushButtonWidth gives the same results as before for captions containing '&' and '\n'.